Committing a very large take of folder renames spends too long preparing before any rename starts. The changed rows are sorted even when they already stand in parent order, which is usual for siblings and for lists loaded parent by parent. Planning each folder also copies every old and new name, though those names are only needed again when the folder holds a cycle. With a million entries in one folder this is real waste. Preparation should skip work it doesn't need, and the results must stay the same.

Today SafeTakeOrder always runs std::stable_sort over the changed rows, keyed on depthAndParent. When the rows already come in that order, the sort is wasted work. A std::is_sorted check with the same comparator is a single linear pass. When it passes, the order is exactly what a stable sort would give, so I can skip the sort. I pull the comparator out into one lambda so the check and the sort cannot drift apart. PlanFolder does something similar. It fills plan.renames with copied QStrings for every sibling and then plans from them. The planner now has an overload on SiblingNames, which holds QStringViews. So I can build views onto the list's own names, plan from those, and copy strings only if some step is a Park.

The copies are still needed in that cycle case. FolderPlan now documents that renames is filled only for cycles, because parking runs after other renames in the take have changed their rows. At that point views into the rows could point at changed text. The views are safe during PlanSiblingRenames, since nothing changes the list while that call runs. The callers that read plan.renames still need a look, to be sure they only do so when a cycle is present. Tests should pin down three things. A sorted input and an unsorted input must give the same order as before. An acyclic folder must give empty renames and unchanged steps. A cyclic folder must keep the correct from/to pairs.